The flow UI test sources are laid out in ways the project's formatter would not produce. Each test puts its own header first in a separate block and gives gtest its own include group. Call arguments and initializer lists are wrapped by hand. Running the formatter therefore produces noise in unrelated edits. The tests should match the formatter's output exactly, with no change in behaviour.

Right now the power flow view test begins with "ui/flow/power_flow_view.h" in a block of its own. <gtest/gtest.h> sits in another group between the project headers and the Qt headers. One EXPECT_EQ on textOf(view, "flowAccountingBar", "identifiedValue") is split across two lines even though it fits on one. The formatter probably sorts each include block alphabetically and packs arguments up to the column limit. So the tested header should move into the sorted quoted block, gtest should fall in after <QAccessible> and <QLayout> in sorted order, and the assertion should join into one line.

I'm applying the formatter's output as-is, without fighting it by keeping the main-header-first rule or adding regroup settings, so future runs are no-ops. The sibling tests for the accounting bar, the Sankey nodes and the diagram need the same treatment: include order, template declarations on one line, re-packed initializer lists, and single-space trailing comments. Nothing semantic changes. Success means the existing tests still compile and pass, and rerunning the formatter leaves these files untouched.